When the program stops with an error, the report lists each level of the call chain with its variables. For MAIN it shows the plain values (XXX, AKTSATZ, LGESENDE, NTEST and those before them) but leaves out the two objects that MAIN owns while the main dialog is open: the browse OBRW1 and its column OCOL. A report taken during the dialog is therefore incomplete and harder to compare with what the program actually holds. MAIN's listing should include OCOL and OBRW1, each shown as an object of its class (TXBRWCOLUMN and TXBROWSE).

MAIN builds its frame with a chain of `.Local(xb::View(...))` calls ending at NTEST. Each view reads a plain value out of `state`. The browse and its column are kept in `state` as well, as OBRW1 and OCOL, but the frame never registers them. Whatever walks the call chain, such as the error report or a test going through `xb::CallChain::At`, sees MAIN without its two objects. A plain `xb::View` cannot express them, because the report must print an object together with its class name and not a number or text.

I will add two more locals at the end of the chain: OCOL first, then OBRW1, matching the order the listing expects. Both use an object-aware view that takes the class name, "TXBRWCOLUMN" and "TXBROWSE". The names must match what `TXBrowse`'s constructor and `AddCol` report to the class registry, so that the report's class list and the variable listing agree. One alternative is to register the objects in the browser dialog's own frame, since that is where they are created. I reject it because the variables belong to MAIN's state and should appear under MAIN's level, the same way the export entry now lists its own NTOTAL and OCLP and not its worker's variables. I should confirm that `state.OCOL` and `state.OBRW1` have a type the object view accepts.

One edge case is timing. The frame is set up before `browser::RunMainDialog`, so for most of MAIN's life the two pointers are empty. The view has to read the pointer when the report is built and show an empty value while nothing exists, not hold onto a pointer that goes stale after the dialog ends. I still need to check that the object view reads lazily in this way. While I am in this file I will also let the formatter settle the include order and the alignment of the step comments. That part is cosmetic and does not change behaviour.

A test should walk the call chain while the main dialog is running, find the MAIN level, and check that its last two locals are objects whose `ClassName()` is TXBRWCOLUMN and TXBROWSE, in that order. It should also check that they read as empty before the browse is built. The earlier locals should keep their existing names and positions.